The plot command of em5-cli writes only to a named file, and the kind of picture comes only from the file name's ending. The plot cannot be piped to standard output. The form cannot be chosen apart from the name. The SVG it writes comes out at another size than was asked when rsvg-convert or a browser draws it, and its text falls back to another face. Neither the PDF nor the SVG carries a document title.

I want "-o -" to work here as it does for the other commands, with the form given explicitly. SVG files should render at the requested pixel size in the sans-serif face, and both PDF and SVG should carry the plot's title. A failed write should leave the target as it was.

Today the plot picks its form only from the suffix of the output path, through FormOf. The PNG and PDF go through QCustomPlot's own savePng and savePdf, which write to the path directly. The SVG goes through a QSaveFile that commits the file. So the three forms each handle the file differently. None of them can target standard output, and a PNG or PDF that fails halfway may leave a broken file behind.

The other commands probably already share one output writer, OpenOutput and CommitOutput over a NewFile. With a QIODevice wrapper, NewFileDevice, this writer handles "-" as stdout and keeps the old target intact on failure. I want the plot on that path too. So each form becomes a writer to a QIODevice. WritePng uses toPixmap().save on the device. WritePdf builds a QPdfWriter on the device. Its page is exactly width × height points at 72 dpi with zero margins, so the picture fills the page the way savePdf's output did. It also sets the creator and the title. WriteSvg draws into a QBuffer first and then writes the whole result to the device. Painting is shared in PaintPlot, which reports begin and end failures. If any writer returns false, I mark the file failed with kNotPainted before committing, so nothing partial lands. I still need to check that kNotPainted exists alongside the other write-failure texts.

Since "-" has no suffix, I need a --format option. FormOf then takes the command line and the option. When --format is set, it overrides the suffix, and a bad value gets its own message naming --format. Otherwise the suffix decides, and the error mentions both the suffix and --format. The usage line and the help for -o need to say this as well.

The SVG size problem comes from QSvgGenerator. It writes width and height on the root element in millimetres, derived from its resolution, and renderers turn those into a different pixel count. Setting the resolution to 96 makes text measure at the size CSS renderers draw it. Even so, the root attributes stay in mm. So I rewrite just the width and height attributes of the root <svg> tag to plain pixel numbers. The regexes require a whitespace before the attribute name so they don't hit something like stroke-width. They only apply within the root tag, between "<svg" and the first '>'. The viewBox stays 0 0 width height.

For the font, the plot texts should use the family "sans-serif". Fontconfig resolves that to the same face as the toolkit's own alias "Sans Serif". An SVG keeps the name as CSS knows it, so browsers and rsvg agree. UseGenericSansSerif sets it on the application font before the QCustomPlot is built. The title comes from reports::PlotTitle(screen), shared with the reports code, and I convert it with ToQString.

The test should run plot to both an SVG and a PDF at 1234×567. It should parse the SVG root and find width "1234" and height "567", then check that rsvg-convert renders it at that size. It should also check that the generic family appears and that the SVG title matches the PDF's. The card test can add a "-o -" run and compare the piped PDF's text with the file's.